The mean and standard deviation from the ROI measurement drift on large regions. The pixel sum and the squared deviations are accumulated in single precision, so rounding builds up with pixel count. ROI statistics should be computed with full double precision so that the reported values are stable and trustworthy.

Right now measureRoi sums stored pixel values into a float and divides by the pixel count as a float to get the mean. The second pass is a two-pass variance that computes each deviation as a double but casts the running total back to float on every step. Once the sum grows large, float's 24-bit mantissa starts dropping low-order bits. That skews the mean, and the repeated narrowing of squares skews the SD even more. The fix is to make both accumulators doubles and drop the float casts. The int pixel then promotes to double on its own, and the division by pixelCount happens in double. I'm keeping the two-pass form instead of a one-pass sum-of-squares, because two passes stay numerically well-behaved.

Nearby code has the same kind of float accumulation, in smoothAround's per-pixel sum and in the ESF normalisation and fiveBinMean, so it makes sense to widen those in the same spirit. A test should use a large uniform ROI, and one with a constant offset plus small noise. It should check the mean exactly and check the SD against a double reference within a tight tolerance. Min/max CT and centreStored should stay unchanged.